Two test files each reach into Qt's private and platform-integration headers to switch the platform's accessibility on, so screen-reader events fire under test. The duplicated private-API use is fragile and spread around. I want it in one shared place that the tests call.

Today StepMarksTest::screenReaderHearsTheCellsOfTheSelectedLine includes private/qguiapplication_p.h, qpa/qplatformaccessibility.h and qpa/qplatformintegration.h. It fetches the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration(), QVERIFYs that it is non-null, and calls setActive(true). It does this around ClickLine(9) and Key(Qt::Key_Down), then setActive(false). AccessibilityTest::initTestCase repeats the same steps to turn it on, but never calls setActive(false). Qt raises no accessibility event unless it believes assistive technology is listening, and no public call turns that on. So the private route is needed, but it should live once, behind a PlatformAccessibility.h header.

I'll write a helper, SetPlatformAccessibilityActive(bool), that returns whether a platform accessibility object exists. That keeps the QVERIFY at each call site, so a missing platform still fails the test instead of crashing. Turning it off ignores the result, as before. Both test files include the new header and drop the private includes. The helper's source and the build setup that exposes Qt's private headers need checking. The existing tests pin the behaviour: events still reach the recorder, and QAccessible::isActive() is still true after setup.